Every split-to-subcommands member on MProxyMachAbstract takes an unnamed void* parameter that nothing reads, and callers always pass nullptr. It clutters the Split signature and invites confusion about what it carries. Drop it so the split interface states only what it uses.

The Split alias in MProxyFactoryFrame describes a member-function pointer taking the parameter, the output channel, a void*, and the subcommand map. MProxyFactoryFrame::split calls through it with nullptr in that slot. In the split_*_to_subcommands templates the void* is unnamed, so they cannot read it. Passing nullptr at the only call site in this frame suggests it is a leftover, so I can remove it from the alias and the call. I am not putting a meaningful value there instead, because nothing consumes one.

The alias, the split_*_to_subcommands declarations and definitions, and the MPROXY_INSTANTIATE explicit instantiations all have to drop the parameter together. Otherwise the member pointers stop matching Split<Para> and the build fails. Any other direct callers still need a look. In the same pass I am also replacing direct reads of scandata_assignment with an accessor and renaming the member to scandata_assignment_. A test should confirm that each factory still splits into per-submachine subcommands and still reports the internal error when a splitter fails.